The layout test for the clipboard link's confirmation flips the visibility of its name and group boxes instead of showing them, so it only checks the intended layout if they start hidden. Both window tests should reliably check the confirmation with those boxes shown.

In the Windows layout test, the check on frmAddConfirm toggles Label1, Text2, Label2 and GroupList with setVisible(!visible()). If anything earlier leaves those boxes showing, the toggle hides them. The test would then check the browser-file form of the confirmation and still pass, while the clipboard layout goes untested. The accessibility test builds the same list of four controls by hand, so the two places can drift apart. I want one fixture helper, showClipboardBoxes, that sets all four visible. Both tests will call it.

With the helper, the accessibility test can show the boxes, set Label3's "left out" caption and show it in a single runEvent. It then checks frmAddConfirm once, together with frmAssignName and frmEditGroupName, instead of checking once with the boxes shown and again with them hidden. The layout test then checks the confirmation in its fullest state whatever state it started in. The helper should only show the controls, never hide them.